The codebase carries small helpers and accessors that nothing really needs: one-line wrappers, getters that only tests call, and forward declarations that are no longer used. They widen interfaces and add indirection. The aim is to trim them without changing any behaviour, including how the settings store builds its keys.

In the settings store, an anonymous-namespace helper, keyPath, joins section and key with a slash. It has two callers, GetSetting and SaveSetting, and the join is a single expression. Writing section + u'/' + key directly at both call sites reads just as clearly and removes the namespace block. Keeping the helper would mean keeping a named function for one concatenation. The key format must stay exactly section/key, or values already saved would no longer be found.

This file is one part of a wider cleanup. Test-only accessors are being dropped elsewhere: frmMain's StatusInfo and ClockPanelText, Boarding's Path, and the player's fileName and playState. The tests are switched to read the widgets directly or to go through BoardingProbe. Nothing in this file needs a new test. The existing tests for reading and saving settings should still pass unchanged, which also confirms the keys are built the same way as before.